Two tests in the tree scrolling suite, BaumScroll's tick test and BaumAnsicht's test that the current node is scrolled into view, build the same fixture line for line. Each fills a tree with 200 top-level rows named "0" to "199", resizes it to 200 by 150, shows it and processes events. That copy-paste makes the tests harder to read, and any change to the fixture has to be made twice. The tests should share one definition of this setup and keep their current behaviour.

Both tests open the same way. BaumScroll's test fills a plain QTreeWidget, and BaumAnsicht's test fills a TBaumAnsicht. The fill is a loop that adds 200 QTreeWidgetItems captioned with their index. The tree is then resized to 200×150, shown, and QApplication::processEvents is called so the viewport and scroll bar settle. After that each test does its own thing. The scroll test sets the vertical scroll bar to 50 and drives TBaumScroll. The view test checks whether items are visible inside viewport()->rect().

I'll move the shared part into a free helper, ZweihundertZeilen, that takes a QTreeWidget&. TBaumAnsicht is used wherever a QTreeWidget is expected here, since addTopLevelItem and verticalScrollBar are called on it directly, so it is probably a subclass and binding to the base reference should work. That still needs confirming against its declaration. I'll place the helper just before the BaumScroll tests so both callers can see it.

A test fixture class is the obvious alternative, but it does not fit. The two tests use different widget types, and the BaumScroll edge-zone test before them needs no tree rows at all. A fixture would have to be templated or would hold the wrong type. A plain function keeps each test owning its widget on the stack and keeps the tests as TEST rather than TEST_F.

The helper must keep the order intact: add rows, then resize, then show, then process events. It has to do all of that before any test touches scroll positions, because setValue(50) only takes effect once the scroll range exists. I'll add a short comment saying the tree shows only a few of the 200 rows. Nothing else has to change, and the two tests' assertions and expected behaviour stay as they are.